The T-SQL golden test fails under sanitizer builds. Its per-case time limit of one second treats a slow case as hung, and the deep-recursion case, lifted to the embedded limit of 32767 levels, legitimately runs past it there. The test should still catch real hangs in both normal and sanitized runs.

Right now kCaseTimeLimit is a flat one second, on the idea that a statement's work takes milliseconds and anything longer must be a hang. That holds for normal builds. The sanitizers, though, make every step several times slower, and the longest bounded case, a recursion taken to 32767 levels, ends up over a second. So it gets reported as a hang when it isn't one. Raising the limit for every build would blunt hang detection in ordinary runs, so I'd rather choose the limit by build type. I'll keep one second for normal builds and allow ten when testsupport::kSanitized is true.

For that I need to include support/SanitizedRuns.h. It probably still needs checking that this header defines kSanitized as a compile-time constant, so it can be used in this constexpr. I'll also update the comment so it says why the deep recursion case needs the extra room under the sanitizers.